The command layer has three problems with text frames and printer replies. A printer that never stops sending can hold the line: draining stray input and reading a reply until idle are bounded only by byte counts, and the drain reports nothing when it gives up. A key or operand containing a double quote, CR, LF or another control byte is framed anyway, and the frame breaks. Every reply also waits out a fixed sleep, even when the printer answers sooner. I want time-bounded drains that report failure, refused operands with a readable reason, and an optional quicker reply timing, selectable from any thread, that never gives a slow printer less time.

Today DrainInput reads one byte at a time through Read until a read fails or returns nothing, with DrainLimitBytes as the only cap, and it returns void. GetValueUntilIdle has a similar loop capped only by UntilIdleLimitBytes. With the full read time-out on every byte, a device that keeps talking slowly can keep either loop going for a long time, and the caller cannot tell whether the drain finished or was cut off. ReadPause always calls Sleep with ReadPauseMs, so every getval pays the whole pause before its first read. The text operations pass the key and operands straight into the frame builders with no check.

For the bound, I will add an IdleLimitMs member that defaults to 2000 and measure elapsed time with a QElapsedTimer, keeping the byte limits as a second bound. DrainInput becomes bool. It returns true when the line goes quiet. When it runs out of time or bytes, it returns false and sets LastTransportResult to a new LineNeverQuiet code. OperandRefused and LineNeverQuiet go in a small enum with negative values, -20 and -21, meant to sit next to the transport's own result codes in LastTransportResult. Callers of DrainInput, and the device object's own Drain in TDevPrt, still need a look to decide what they do with a false result.

For the frames, I will add OperandFault and NameFault as static checks. Free operands sit between quotes, so a double quote, CR, LF or any control byte is refused. Names are written with their own quotes, so only control bytes are refused there. A private admitFrame runs both checks, records the reason in LastRefusal and returns false when one of them fails. Every text operation (GetValue, GetValueTwoChunks, GetValueBytes, GetValueOnce, GetValueUntilIdle, and probably the setval and do paths) calls it before writing, so nothing goes on the wire when a check fails. The out-parameters are cleared first so a refusal leaves no stale counts.

For timing, I could simply shrink the pause, but that would shortchange slow printers. Instead, quick timing leaves the pause unslept. replyPause adds it to m_pendingReplyWaitMs, and the next Read or ReadEOF goes through readChunk. readChunk waits ReadTimeoutMs plus the pending amount for the first byte using ReadDataWithin, so the printer gets at least as long as before, and a prompt reply comes back early. The choice lives in an atomic int behind Timing and SetTiming, because the UI may flip it while a worker thread does I/O. The pending wait is plain state, since probably only the I/O thread touches it. TDevPrt keeps its own pending wait and needs the same treatment in Read, ReadEOF, Pause, SendFrame and Drain, reading the timing from m_keys.

There are edge cases. Write and DrainInput reset the pending wait, because it belongs only to the reply of the frame just written, and a leftover wait must not slow down an unrelated read. Two ReadPause calls before a single read add up. In quick mode, the second chunk of GetValueTwoChunks is a continuation of a reply that has already started, so it waits only one QuietGapMs instead of a full time-out. The quick drain likewise looks only one quiet gap ahead per byte.

Tests can swap in Sleep to record pauses. In compatible mode they should see the same sleeps as before. In quick mode they should see no sleeps and a first-byte wait extended by the pause. A fake printer that never goes quiet should make DrainInput return false with LineNeverQuiet once IdleLimitMs has passed. An operand containing a quote or CR should write nothing, set OperandRefused and leave a non-empty LastRefusal, and a clean operand should leave LastRefusal empty. A write should also drop any pending wait.